The engine stress test that edits routes while audio runs and datagrams flood in carries its own long, hand-written random loop of route edits. The flooded-load test carries another, slightly different copy. Both mutate input and output routes with a seeded generator, and they are drifting apart. I want a single shared way to drive random route edits that both tests use, configured per test, so the stress test keeps exercising the same kinds of edits with the same seed. The tests should read as what they check rather than how they mutate.

Right now the stress test seeds an std::mt19937 with 42. On each pass it snapshots getInputRoutes and getOutputRoutes and picks one of six cases. It can add an input route on a random port with a destChannel in 0..2, retarget an existing input and randomly disable it, remove an input, or add an output to the sink's port with a sourceChannel in 0..2. It can also toggle an output's enabled flag, or remove an output and, one time in eight, round-trip routesToVar through setRoutesFromVar. The load test has its own switch, seeded with 99, that caps inputs at 4 and has fewer cases. The two copies already disagree on shape, and any new edit kind would have to be added twice.

I am pulling this into a shared RandomRouteEdits helper. It takes the engine, an Options struct and a seed, and each step() performs one edit. Parameterising beats copying because the tests really do differ. This one needs sinkPort for output routes, three channels, and input port switching, so it sets ports, sinkPort, channels = 3 and switchInputs = true. The load test wants maxInputs 4, minInputs 1 and idle steps. Keeping seed 42 keeps the run deterministic in spirit, although the exact edit sequence may not match the old switch. That is acceptable because the test asserts invariants, not a particular sequence.

The loop body after the edit stays as it is: walking the input routes, the datagram flooding thread, and the three-second deadline. The helper has to keep the empty-list guards the old code had. The load test moves to it at the same time. Beyond compiling, the test should still show no crashes or races under ThreadSanitizer and AddressSanitizer while edits, including port changes and the var round trip, run against live audio.